The alert settings record in memory still mirrors the byte layout of the settings file. It has 16-bit and 8-bit flags, -1/0 and 1/0 conventions, padded symbols, and one named field per moving-average period. Code that works with settings has to know how they are stored, and it has to copy periods between separate fields and arrays by hand. The settings should be held in plain program terms: booleans, whole numbers, the periods as one group, and alerts by kind. Storage details should stay with the file codec. Filling in a fresh stock's default alert settings should also be one shared operation.

Right now this file has two functions. MovingAveragePeriods builds an array of six qint16 values from ShortMAFast through LongMASlow. It falls back to kDefaultMovingAveragePeriods unless each slow period is greater than its fast partner and every value sits within kMovingAveragePeriodRanges. SetMovingAveragePeriods copies an array back into the six fields. Both exist only because AlertSettings stores the periods as separate raw fields. Now AlertSettings is being reshaped around AveragePeriods (six ints), a per-kind alertsOn array and a Watch enum, so the packing and unpacking go away.

The validity check is still needed, because periods decoded from a file can be anything. I'm keeping it as UsableAveragePeriods, which reads s.averagePeriods directly against the renamed kAveragePeriodRanges and kDefaultAveragePeriods. The comparisons stay the same: strictly greater for slow over fast, and inclusive low/high bounds. The setter isn't worth keeping as a function, since callers can now assign averagePeriods themselves. In its place I'm adding ApplyDefaultAlertSettings, so new stocks get their defaults from one spot and not from scattered field writes. It turns repeat alerts off and clears every alert. It then turns on the short, medium and long cross-up alerts, highest high, lowest low and volume surge. It sets the default periods, 20 days for highest high and lowest low, a rate of change above of 10 and below of 0, and both price thresholds to 0.0. The default function doesn't touch watch, symbol or reserved.

Callers of the old names probably need updating, including the form and dialog code that reads and writes periods. Tests should check three things. Equal fast and slow periods fall back to the defaults. Values at exactly the range bounds are accepted. The default function leaves exactly those six alerts on with the stated numbers.